Two things go wrong when control text is drawn. A text or password entry line that is empty draws nothing, so its cursor never shows and the user cannot see where typing will land. A hover hint that is too long for its line gets squeezed horizontally until it is hard to read, even when the line is tall enough for two rows. Empty entry lines should still show their cursor. Long hints should wrap onto two readable rows at the least text size, with their glyphs keeping their proportions.

PrepareControlText returns early when ValueControlText fails or yields an empty string. That is right for most controls. For a VALUE_TYPE_TEXT_LINE or VALUE_TYPE_PASSWORD_LINE whose maximum.i is non-negative, though, the drawn text probably carries the cursor, and skipping it hides where input goes. I will keep the early return for empty text in general but exempt those entry lines. Hints take the normal single-row path, where too wide a string is probably squeezed to fit, which is unreadable.

For VALUE_TYPE_HINT with a known ScreenHeight, I compute the least text size in screen units, 2 × LEAST_TEXT_PIXELS / ScreenHeight. The room is the line width less both margins, clamped at zero. If the text at that size is wider than the room, no more than 1.8 times it, and the line height holds two rows, I use the wrap globals (WrapMaxLines 2, WrapWidth, WrapLineHeight) and draw from the left margin, centred vertically, then reset WrapMaxLines and return. The 1.8 factor rather than 2 leaves slack, since words are kept whole when lines break. A hint that fits, or one too long even for two rows, falls through to the existing path unchanged. The test should check that a narrow hint line gives exactly two distinct row tops with every glyph inside the line and the same width-to-height ratio as on a wide line, and that the wide line stays on one row.